The test plane can corrupt an image reply in only two ways: one byte too long, or a flipped first byte. It cannot serve an image that falls one byte short of the manifest's size, so a client that stops a download once it passes the expected size is never shown the opposite case. Add a "short" kind to the image_fault control command, and have the drip and endless fault replies go out uncompressed so their bytes reach the client as sent.

Today Plane::control accepts image_fault only with "size" or "digest". It picks between them with a ternary on words[1]. Plane::image then either appends a '\n' to the body or flips the low bit of the first byte. The client side is gaining a byte limit on download, with cannotMatch explaining a mismatch. That makes a truncated body worth testing too, since it should be caught by the size check after the transfer rather than by the limit. I'm adding a third enumerator, called shorter, to ImageFault. In image() it drops the last byte when the body isn't empty. An empty body would stay in that branch untouched rather than fall to the final else branch. A third word makes the ternary awkward, so I'll look it up in a static map from word to kind. The error text becomes "error image_fault takes size, short or digest", and the count handling stays as it is.

The drip and endless replies currently go out with no content type. The front end may compress them, which would change the byte count and the pace the client sees. Marking them "application/octet-stream" keeps the bytes raw, so the client's limit trips on real bytes.

The route test should queue size, then digest 2, then short. It should check that the replies come in that order: image plus "\n", two altered bodies of the same length, the image less its last byte, and then the plain image once the queue is empty. It should also pin the new error wording.